LoadResourceString in the settings code reads string-table resources through its own inline LoadStringW call, with its own pointer cast and length check. The main dialog and other code also need resource strings. Resource strings should be loaded one shared way, so this code and any other caller behave the same.

Today LoadResourceString calls LoadStringW with a buffer length of zero. It casts the address of a wchar_t pointer so the call hands back a read-only pointer into the module's string table, and it builds a String from that pointer and the returned length. When the length is not positive or the pointer is null, it returns an empty String. This cast trick is easy to get wrong. Repeating it wherever a resource string is needed invites drift, for example in how a missing id is handled. I'd rather have one helper in platform/win32 (StringResource.h) that takes the module and the id, and have this function forward to it with GetModuleHandleW(nullptr), keeping its signature so existing callers don't change.

The helper must keep the same edge behaviour: an unknown id or a zero length gives an empty String, and the text is copied from exactly the length returned, not read up to a terminator, because string-table entries aren't null-terminated. A test should load a known id and a missing id. It should also check that the length is exact for a string that is not the last entry in its table block.